The region test that checks CombineRgn does not compile. Its first EXPECT_TRUE check, which compares a region's rectangles against a braced list, is rejected by the preprocessor. The test should build and still check that the corners are put in order and that an empty region has no rectangles.

The first check in CombineRgnReportsTheShapeOrAnError passes `rectsOf(a) == Rects{{0, 0, 10, 10}} && rectsOf(d).empty()` straight into EXPECT_TRUE. The preprocessor only treats parentheses as grouping. It does not treat braces that way, so the commas inside the braced `Rects` initializer split the expression into several macro arguments. EXPECT_TRUE takes a single condition, so the build fails. The rows table that follows is an ordinary array initializer, not a macro argument, so its braces are not a problem.

The smallest fix is to put parentheses around the comparison. That makes the braced list part of one argument and leaves the logic untouched. I could instead build a named `Rects` expected value first, or compare against a variable. Both also work, but they add lines for no gain in a test that keeps everything compact. Parentheses keep the assertion readable and exactly the same: the region made from out-of-order corners is one rectangle 0,0 to 10,10, and the zero-sized region is empty. Other EXPECT calls in this file that take braced lists probably need the same look.